A PL/SQL block that uses reserved words as bind names, such as :in and :out, is rejected with ORA-01745, including when the SQL inside the block uses them. Oracle accepts these in PL/SQL and refuses them only in SQL sent directly by a client. We should match that behaviour.

Today `load_tokens` checks every token with `is_reserved_placeholder` and fails with 1745 at the first unquoted placeholder named by a reserved word. That check sits inside the same translator pass that handles the ';' and bracket checks. The SQL statements inside a PL/SQL body are probably translated by this same translator. So `select :out + 1 into :out` inside a block hits the check, and the translator cannot tell whether the text came from a client or from a PL/SQL body. Skipping the check in the translator alone therefore will not work.

Instead I record the offset of the first such bind as data on the `Translation`. It is -1 when there is none, or for PL/SQL as a whole. Only the client path, `Statement::ensure_translated`, turns that offset into ORA-01745. It throws at that offset so `parse_error_offset` still points at the bind, and quoted names stay allowed. Embedded-SQL callers probably ignore the field. The test runs a block that calls a procedure with :in and :out and reuses :out in an inner select. It expects success and a result of 41.